The `solve` and `run` commands only take rate values from the rates file. Galileo models can now declare parameters (e.g. `param lam;`) whose value belongs to the user rather than the model. There is no way to give or override such a value on the command line, so a parametric model cannot be solved without editing NAME.RAT by hand. Users need to pass NAME=VALUE on the command line, any number of times, for both commands.

Today `addTimes` builds the repeatable `--time` option inline. It takes one value per occurrence, no extra args, and keeps every value with `TakeAll`. A `--set NAME=VALUE` option needs exactly the same shape, so I'll factor the body into a small `addRepeated` helper. It takes the name, target vector, help text and type name, and appends " (any number of them)" to the help. `addTimes` and a new `addSets` then become one-liners. That is better than copying the five-call chain, because the two options can't drift apart in how they repeat. `addSets` binds to a new `sets` vector in both `SolveOptions` and `RunOptions`, and `describeSolve` and `describeRun` each register it. Its placement in the help next to `--rates` or `--time` is cosmetic.

Parsing stays out of the CLI layer. The strings go as given to `setRates`, which needs the chain to check each name against `rateNames`. It rejects a missing '=', an unknown name, a non-number or a negative value, and each error starts with "--set". The commands still need to call it after reading the rates file, so that `--set` wins. A test should show that `run` and `solve` with the same `--set LAM=2` produce identical JSON. It should also check that the model is refused without a value, and that "Y=1", "LAM", "LAM=-1" and "LAM=fast" each give status 1 with "--set" in the message.